Reading a setting from a registry section that doesn't exist yet is wasteful: every read opens the missing key again, so loading defaults on a fresh install repeats the same failing opens. A missing section should be looked up once. Once it, or a subkey under it, is written, it must be found again.

Right now TSettingsRegistry::Section caches only keys it actually gets. When Open fails without create, it returns nullptr and remembers nothing. Every ReadInteger with a default on an absent section therefore calls base_->Open again. I want to remember the miss by storing a null entry under the lowered id. A later lookup without create can then return it directly, and a lookup with create skips that cached null and goes on to Create.

The tricky case is creation. Creating a nested key such as "Vimo\Mouse\Actions\LeftTop\None" also brings its parents into existence, so any cached null for an ancestor becomes wrong. Working out which ids are ancestors would mean parsing paths, so I simply drop every null entry whenever something is created; stale misses are cheap to rediscover. The throw on a failed create stays. A test should show seven reads of a missing section cost exactly one open. After a nested write and a parent write, the read should return the new value and SectionExists should be true for an intermediate key.